The frame test table never checks a report that carries a Status of 0. Nothing says what happens when a block, an announcement, or an OnLine or InLine delivery report arrives with Status 0, so that behaviour could change without any test noticing. I want the table to cover these four cases, recording which events are raised and the final state. That way the current handling is written down and any future change to it has to be deliberate.

EveryFrameRaisesItsEventAndLeavesItsState is table-driven. Each entry feeds a sequence of byte inputs and calls, then states the events expected and two trailing values, which are probably the state left behind. Framing ends at the first 0x00 byte, so a Status byte of 0 is itself taken as the frame's end. The frame is then read as only the bytes before it. The Ack and end byte after it make a fragment too short to read, and that probably resets the exchange. For a bare Block or announcement with Status 0, I expect only "Error 0 166 0" and both trailing values at 0. For a delivery report, I first open the exchange normally: a block followed by Call(onlAnswer), or an InLine announcement followed by Call(inlData). Then I feed Frame(0x0D, 0) or Frame(0x14, 0). The expected events are just the original OnlReceived or EcrInLine, with nothing added by the report, and both trailing values at 0.

I add entries to the existing table instead of writing a separate test. The Block and Frame helpers already take a Status argument, so the new cases read like their neighbours. A short comment above them explains why none of the five events fires, because the expectations look odd otherwise. This is test-only work and no production code changes here. The entries record the present outcome exactly, including the Error code 166 and the state returning to 0.